For a Recycle Bin scan, the $I records are read with the external icat tool. On volumes read directly, such as NTFS or FAT32, they should be read through the same extractor the scan already uses for its own results. The scope filter should not need an engine context.

Today ApplyScopeFilter takes a TEngineContext only so it can pass it on to EnrichRecycleBinResults. The comment on that function says it reads each "$I" with one icat run. The driver, meanwhile, now chooses the volume once and stores an extractor factory in st_.FMakeExtractor. That means the Recycle Bin pairing can read the $I bytes from the scan state itself. The engine argument becomes dead weight on this path, so I am dropping it from ApplyScopeFilter, from its header declaration and from the EnrichRecycleBinResults call. The header can stop including engine/EngineFolder.h.

Every caller has to change with it. That includes the TScanRoutes::ScopeFilter signature in the driver header and whatever the driver passes as Scope, which still needs a look. The filtering itself, disk mode and the log lines stay as they are. A test should drive a Recycle Bin scope through a fake extractor factory with no engine present. It should check that each $R is paired with its $I, that $I entries are dropped, and that a failed read is logged and skipped.